The box region used in envelope pruning keeps the two reach balls (0,0) radius 1 and (1.4,1.4) radius 0.85 as non-empty. It only tests each new ball against the bounding box, and the corner of one ball's box can lie inside another ball even when the balls share no point. Such a region should be reported empty so those starts can be dropped. The region also stays larger than it needs to be.

Today BoxRegion keeps an axis-aligned box, the smallest reach ball so far, and up to kCovers covers. A clip shrinks the box by the new ball and returns false when its radius is negative or NaN, or when the box itself empties. Two balls can be disjoint while their boxes overlap. With centres (0,0) and (1.4,1.4) the gap is 1.98, which is more than 1 + 0.85. Yet the corner (1,1) of the first box lies within 0.57 of the second centre, so the box test passes. I want to hold a small set of reach balls together and test whether they intersect. I'll use the intersection machinery in ball_intersection.hpp, with a kBalls parameter next to kCovers. A few warm-started Frank-Wolfe steps per clip either prove that no common point exists, which empties the region, or give a ball holding the intersection. That ball replaces ball_ when it is smaller.

Only a proven emptiness may empty the region, because a false "empty" would drop a live start. The work per clip rises to a few hundred operations. So it rides on the existing rule that updates only after the reach shrinks by a tenth. The cost layer needs a kRegionBalls constant, and every BoxRegion user gets the second template argument, including the existing test, which becomes BoxRegion<4, 6>. The new test should pin down that the disjoint pair clips to empty. It should also check a near pair at (1.3,1.3), 1.84 apart, that still meets and must stay non-empty.